Saving the analysis window's curves and chart is unreliable. The CSV always uses a period as decimal separator, so spreadsheets in a French locale misread the numbers. Its layout also differs from what the command-line tool writes for the same response. A failed save can leave a truncated file behind, and the error message never says why. The save dialog asks about replacing a file before the extension is added, so it can name the wrong file. Switching the file type does not update the name. I want consistent CSV output, all-or-nothing writes with a stated reason, and a dialog that shows the file that will really be written.

Today `enregistrerVers` takes only a path and returns a bool. It picks PNG when the path ends in ".png" and treats everything else as CSV. For CSV it opens a QFile with Truncate and streams rows through QTextStream, formatting each number with `QString::number(v, 'g', 10)`, so the decimal separator is always a period. A write that fails halfway leaves a truncated file, and the caller can only say "Impossible d'enregistrer" without a reason. `enregistrer` uses `getSaveFileName` and appends the filter's extension afterwards when the name ends in neither ".csv" nor ".png". Two consequences follow. The dialog's overwrite question concerns the bare name, not the file actually written. A name like "data.txt" becomes "data.txt.csv".

I want the format to be an explicit argument, decided once by the caller. A small table of the two file types keeps the dialog's filter text, the suffix and the format in one place. Two lookups cover the cases: one finds a format from a path's suffix, comparing `QFileInfo::suffix` case-insensitively, and one finds a format from a filter string, falling back to the first entry. The rule in `enregistrer` is simple. If the name carries a known suffix, that suffix decides, so "courbes.png" under the CSV type is still a picture. Any other name gets the selected filter's format.

For the dialog, I construct a QFileDialog myself instead of calling the static helper. This lets me set a default suffix, which the dialog adds to a bare name before its replace prompt, so the prompt names the real file. On `filterSelected` I switch the default suffix. When the current name has a known suffix that belongs to the other type, I rebuild it as path, `completeBaseName` and the new suffix, so "analyse.csv" becomes "analyse.png". Names with unknown suffixes are left alone, which is the edge case to keep in mind.

For writing, I build the whole content in memory first. The PNG is grabbed into a QBuffer, and the CSV comes from the shared `analyse::reponseCsv` with a design line from `ligneConceptionCsv` in front of it. That way the window and the command line write their curves through the same CSV writer. I then hand the bytes to `toolkit::writeWholeFile`, which presumably writes the file whole or not at all and returns the reason for a failure. `enregistrerVers` now returns `std::optional<QString>`, holding a reason on failure. That covers no design being computed ("aucun filtre n'est calculé") and a picture that could not be produced. The user message gains a ": %2" naming it. For the decimal separator I use `QLocale().decimalPoint()`, so it follows the default locale that the tests already set. The series column suffix is '_' plus `serie().nom`.

Other parts need to move with this. The command-line outputs should call the same CSV helper with their `--decimal` choice. The existing window tests call `enregistrerVers` with one argument and a bool result, so they have to be rewritten, probably against the new signature or elsewhere.

Tests should pin down several behaviours. The CSV follows the locale's decimal separator and starts with the design line, followed by the response header with the series-suffixed columns. The row count should match the computed curve. A PNG should load back as an image. A path in a missing directory should return a reason and leave no file. No design should give the "aucun filtre" reason. A ".png" name chosen under the CSV type should still produce an image.